Printing reports to PDF or a print queue goes wrong in several ways. A made-up bold stops being text once a fixed number of faces has been made in the process, because each made face stays in Qt's font list until exit. Emboldening a large face whole costs far too much. A light, medium, condensed or collection face can be embedded as some other face of its family. A face with broken hinting can print without outlines. Printed text should stay text in exactly the face drawn, with bold at a real bold face's cost, and each print should free what it made.

Today, when the painter's engine is Qt's PDF engine, DrawSynthesizedGlyphRun asks for EmboldenedRawFont. That function makes the whole face with every outline emboldened and adds it to Qt's font list once per process, and DrawSynthesizedGlyphRun draws the run in it. When the face is not valid, the run is drawn with the stroke over it, which on that device is a path of every curve. The made faces are capped at kMaxFaces (64) and stay in the font list for the life of the process. A long-running process that prints many reports with many faces therefore hits the cap, and from then on every made-up bold prints as paths. Plain printed glyphs come from ReportEmbeddableRawFont, the face's font file as it is. Qt's font list finds faces by family name, so when that family also holds regular, light or condensed faces, or the face sits inside a collection, the device can embed a different face from the one we placed. A damaged hinting program can also stop FreeType from drawing the outlines at all.

Each printed face needs to become a TrueType face of its own under a family name nothing else uses, with every glyph kept under its original number so the layout's glyph indexes still apply. I want to leave out the hinting programs, because a PDF reader does not use them and a broken one kills the outlines. I also want to leave out the layout tables and any OS/2 table shorter than its version claims. That gives PrintedRawFont, which DeviceRuns uses in place of ReportEmbeddableRawFont for DrawnFonts.

For bold, emboldening the whole face does not scale: a CJK face can hold tens of thousands of glyphs. I would rather embolden only the glyphs that are drawn. Making one face per line, though, would multiply the faces. So DrawText reserves a memo's emboldened glyphs before drawing, and EmboldenedGlyphRuns builds one small face from the reserved glyphs plus the run's own glyphs. With the first such face it also includes the face's Latin and Cyrillic letters and digits, since later text will probably need them. Glyphs that turn up later go into another small face. A run can then span several made faces, so the function returns one run per face, each glyph at its original position. Reserving needs each run's glyph indexes. For unshaped runs those come from glyphIndexesForChars, and the positions must skip the low half of a surrogate pair, which the new GlyphsOf handles.

Freeing matters as much as making. The device holds the faces only until the print ends, so a call at that point should take every made face out of Qt's font list and drop it. The next print then makes them again. That replaces a lifetime cap with per-print bounds, set at 256 faces and 65536 emboldened glyphs. Past those bounds, a run should still print as text, with the emboldening stroke drawn over it, instead of dropping silently to paths.

DrawSynthesizedGlyphRun goes back to drawing only the synthesis. The device choice moves into a wrapper, DrawFaceGlyphRun, which picks the made faces on a PDF-type device. WritesTextWithItsFont moves into the public header, taking a const painter, so DrawText can decide whether to reserve. The sfnt writing also moves out to a shared file and an internal header. The print paths, wherever they end, still need a look to make sure each one calls the release.

Tests should check a few things. A printed face resolves to itself under its family name, and its glyph numbers stay unchanged. The emboldened runs cover exactly the glyphs asked for, at the same positions. Faces without TrueType outlines give an invalid face or no runs. Using LimitMadeFaces to narrow the bounds, passing them should fall back to text with the stroke. After a release, MadeFacesUse should report zero faces, zero glyphs and zero bytes. The tests should also restore the default bounds afterwards.